The service's web pages say nothing about clubs. A visitor can't learn that every Telvaris service is a club, meaning the family or group that runs it on its own machine, or how to meet those people or start a club of their own. A clubs page is wanted at /clubs.html, in English and Portuguese like the other pages, and it should be reachable wherever the other static pages are served.

At present staticPage maps a fixed set of paths to page builders. These are the home page, the two example pages, and the price and Outlook instruction pages. Anything else falls through, so /clubs.html is not served. I'll write a small clubsPage builder in the style of the others. It uses pageAround with a title, and otherLanguageLink pointing at "/clubs.html" so the language switch stays on the same page. It has one paragraph of text and a link back home. In English the home link is "/". In Portuguese it is "/?lang=pt", so the reader stays in Portuguese. The price and Outlook pages use a separate path for each language. I'll keep a single path here and let the language parameter choose the text, as the example pages do. That way there's no second URL to keep in sync.

Adding the branch in staticPage isn't enough. The PagePaths list elsewhere in the service also needs "/clubs.html", or it probably won't be treated as a page. The end-to-end test that fetches each page the program opens in both languages should include /clubs.html. That checks it comes back as a real page with a body and not an error page.